The language test file, and several of the game's screen controller sources, do not follow the project's formatting style. Some lines run past the column limit: a long function signature, a long call with a lambda, and an array of pointer-to-member pairs packed onto one line. Namespace-closing comments use one space before the `//` instead of two. Switch cases sit flush with `switch` instead of indented. We want these files brought in line with the formatter's output so that running the formatter produces no changes. Behaviour must not change, and later reviews should then show only real edits.

The code in these files works, but it does not match the formatter's output. In the language test, `ClickBoxAndCheck` takes a pointer-to-member to a `LabelledCheckBox` and a `std::function` check. Its signature runs well past the column limit, and so does the call that switches back to Russian. The `tips` array in `TheBarsTipsFitTheScreen` puts all three pointer-to-member entries on one line. The closing `} // namespace` has a single space. The same patterns show up in the `ScreenController` sources: single-line loops over button lists, the bar layout array, and unindented `case` labels in `ApplyPlayerPreferences` and `UpdateSettings`.

I could hand-wrap only the worst lines. But that leaves the files drifting from what the formatter emits, and every later edit would pull in unrelated whitespace churn. The better course is to apply the formatter's exact output. That gives continuation alignment under the opening parenthesis and two spaces before trailing comments. It also gives indented switch cases, initializers wrapped onto several lines where they no longer fit on one, and a sorted `using` block. One formatter quirk is worth accepting rather than fighting: it writes the pointer-to-member type as `engine::ActionButton * jigsaw::ScreenController::*`, with spaces around the star. That looks odd, but it is what the tool produces for this construct, and hand-editing it would just be undone on the next run.

The risk is that a reformat quietly changes meaning. There are two places to check. The first is the Ctrl+Q condition in `Update`: it is only wrapped, and `SaveAndQuit()` moves to its own line as the body of the `if`. The second is the destructor's delete loop, where `delete b;` stays as the loop body with no braces. Both keep the same control flow. Sorting `using jigsaw::Piece` ahead of `ScreenController` has no effect on lookup.

No new test is needed, because nothing behaves differently. The existing language and tour tests should still pass as they are. A second formatter pass over these files should report no changes. The other source files under the same formatter probably need a look as well, so the whole tree ends up consistent.